The rules for what counts as an LDraw file name are written out more than once. The folder walker and the language server's document check each carry their own lowercase-and-compare copy. We want one shared definition, so that the file walker, the server and the report all agree on LDraw names and sub-file lookup.

In this file, `is_ldraw_file_name` is defined next to a private `lower_case` helper. It finds the last dot, lowercases the extension and accepts ".dat", ".ldr" or ".mpd". The server's `is_ldraw_document` repeats the same test with its own `lower_case` and `ends_with` checks. The report code has yet another key function for sub-file names. I am moving the name test into the LDraw library module and deleting both local copies here. The declaration comes out of the scan header, and this file includes "ldraw/library.h" instead.

The server then calls the shared function on the URI. Two checks differ. The server's version matched the suffix of the whole lowercased URI, while the walker's takes everything from the last dot on. For these three extensions they should give the same answer, but that is worth a test. The test should cover mixed case such as ".DAT", a name with no dot, a dot only inside a folder name, and an ".mpd" URI.